The platform headers still describe one platform's behaviour, such as POSIX mount tables, and publish Win32-named constants like DRIVE_CDROM and a driveType call. The drive header's comments should state the platform-neutral contract only, with each implementation documenting its own details, so the shared interface reads the same on every platform.

The header comment on opticalDriveRoots now mixes the contract with the POSIX details: no drive letters, iso9660 and udf mount points in mount-table order, and the KENDRY_MOUNT_TABLE override. The file's opening line also names drive letters that GetDriveTypeA calls DRIVE_CDROM. That constant belongs to driveType and the DRIVE_* values in the system-folders header. Those are being dropped together with the statfs-based driveType in the POSIX system-folders source, so the comment should not refer to them.

I keep the contract in the header: optical drive roots in drive order, each ending in a backslash, "D:\" where drives have letters. The POSIX-specific explanation moves onto the definition in the POSIX source, where it stays true. The signature does not change, so callers are unaffected. I still need to check that nothing else uses driveType or the DRIVE_* constants. A test should still check the mount-table order and the override file on POSIX.